Importing a task definition from a file the user picks is not careful enough about what that path is. A named pipe can leave the import waiting forever. A folder, or a huge file that cannot be a task definition, should be turned down at once with a clear error. Imports should read only regular files of a plausible size, still follow a symlink the user chose, decode the XML text correctly, and leave the caller's text untouched when they refuse.

The store's own files are handled strictly, and the neighbouring test checks that it refuses what was planted in it. The import path is different: the user names the file, so a link to a definition has to work. Reading that path naively is the problem. Opening a FIFO for reading blocks until a writer appears, a directory only fails somewhere deep in the read, and nothing stops a very large file from being pulled into memory. I want the check in one place, probably `ReadImportFile`, which returns an errno-style code and fills an out string. It should open the path without blocking, following links, and then check the descriptor it actually holds. Only a regular file under the size limit is read. Anything else returns `EINVAL`, and a missing name passes `ENOENT` through. A stat-then-open sequence would not do, because it checks a different object than the one it reads and can still block on the open.

The test needs a fresh `TaskHome`. It writes the XML as UTF-16LE with a non-ASCII character and expects the same text back, both directly and through a symlink. Then it makes a FIFO and expects `EINVAL` straight away, not a hang. It also expects `EINVAL` for the home folder itself and for a 5 MiB file of spaces, and `ENOENT` for a name that does not exist. Finally it checks that the earlier result in the out string survives every refusal, so failures never clobber it.